The upgrade run needs to keep a record of its server upgrade phase: what it planned, the progress it made, and how it ended. Today progress messages go straight to standard output and are turned into events only in JSON mode. A stop ends the process, so nothing else can note it. Whatever the output mode, some code needs to see every progress event and the stop, while what a person or a JSON reader sees stays the same.

Right now `jprint` writes a plain line and returns when `args.json` is off, so no event is ever built. `jquit` calls `quit` in plain mode, which probably never returns. A record kept by the upgrade sequence therefore cannot learn of a failure through return paths. I want a scoped observer that `jprint` and `jquit` tell directly, and it has to be told before the process goes down. There is only one process, and a stop ends it, so one static slot holding the innermost tap is enough. Each tap saves the previous tap on construction and puts it back on destruction, so nesting unwinds correctly. Only the newest tap is told; outer taps are not chained. When a tap is listening, `jprint` builds the event once and tells the tap, then still emits either the JSON event or the plain line. `jquit` has to copy `extra` for the tap, because it is moved into the real event later.

The upgrade sequence will own the record and take a journal sink. Tests that drive the sequence should null that sink so the machine's journal stays untouched. Tests should pin three things: plain output does not change, the tap gets the stop flagged true before exit, and the outer tap is back after an inner one is destroyed.